The HTTP client tests hand-roll the loopback socket setup three times, with no error checks. One of these, the closed-port helper, releases its port before the test uses it, so another process could take it. The server tests already have a loopback port holder. Both suites should share that one helper.

Today `HeldPort` is declared in this test header next to `Certificates` and the server includes. Its bind, listen and getsockname code lives in the matching source file and throws if any step fails. The HTTP client tests cannot reuse it without pulling in the whole srv_zel fixture, so they copy the socket code. `ClosedPort` closes its socket before returning, which leaves the port free for anyone until the test connects. `FullListener` and `ClosingListener` each bind, listen and getsockname on their own, with no checks. I will move `HeldPort` into its own small header that both suites include and drop the declaration here.

The client listeners need two more things. One is a backlog argument: `FullListener` wants 0 so its fillers jam the queue, and `ClosingListener` wants 8. The other is access to `Port()` and `Fd()`, because `ClosingListener` accepts and shuts down on the held descriptor. The single-argument form `HeldPort(false)` must keep working, so the backlog probably needs a default; the server-side uses still need a look. In `ClosingListener`, `held_` must be declared before `thread_`, because the accept thread reads it as soon as it starts. The existing tests for refused connections, full queues and unanswered closes should still pass, now with real failure checks.